The graph window has grown into a catch-all that forwards series lookups for other code. Dialogs, views, commands and tests ask the window itself for a series, its values or its mask state by slot. The same questions can already be put to the plot the window owns. The forwarding members on the window make its interface wide and hide where series state really lives. I want every caller in the data-flags dialog, and elsewhere, to get series from the plot directly. Behaviour must not change, so the window's surface can be trimmed later.

The data-flags dialog asks graph_.GetSeries(-1) for the active series in three places: its constructor, FillSeriesList and OnOK, plus GetSeries(slot) for each listed or checked slot. FillSeriesList already walks graph_.Plot().Order(), so the dialog talks to the plot for ordering but to the window for lookups. That split is the smell. The plot appears to be where slots and series are held, since it also exposes SlotCount and extent. So the window's GetSeries is probably just a pass-through, and routing everything through Plot() makes the dependency honest.

I could have left the window forwarders in place and only fixed new code. But then the two ways of doing the same thing stay side by side, and nothing stops them from coming apart later. Moving every caller now gives one path. That goes for the save-edited-data dialog, the view, channel presentation, naming, transducer commands, the distribution dialog, graph saving, the text-list dialog and the test fixtures. Those calls also include GetSeriesValues, IsSeriesMasked, and ResetAxis, which moves to the Slots() accessor. The -1 "active slot" convention has to behave the same on the plot's GetSeries as on the window's. I'll confirm the plot handles -1 and out-of-range slots identically, returning null rather than asserting, because the dialog skips null series and rejects when there is no active one.

Nothing in the dialog's logic changes otherwise: it still lists series with the same file-set prefix that read from a logger channel, and checks sample timing per series. The tests to keep green are the existing ones. The mask test should still see slot 0 unmasked and slot 1 masked, now queried through Plot(). The graph-listing helpers in the fixtures should collect the same series as before.